History runs (`--git REV1..REV2` and `--verify-ignore-revs`) accept only `--format text`, `json` or `blame-ignore-revs`. Asking for `sarif`, `github` or `gnu` fails with "Option --format needs text, json or blame-ignore-revs…". This keeps history checks out of editors and CI annotations, which already read those forms for file comparisons.

These three formats should work for history runs too. Each file that makes a commit change code should become one finding, placed where the reader opens the file, with the message "SHORT SUBJECT: REASON". A listed line that names no commit should become a finding with no place. Failures should be reported in the chosen form.

Today `modesAgree` rejects any history run whose format is not text, json or blame-ignore-revs. So `report` in the history runner only knows three outputs. It writes the JSON object per commit through `reportCommit` or `reportNotCommit`, the ignore-revs list, or text lines. The finding writers for sarif, github and gnu exist, but they are built around `PairFacts` from file comparisons. The other file is reshaping them around a plain place, line, column and message. It also exposes `reportCommitFinding` and `reportLineFinding`, so the runner can feed them commits and list lines instead. My job is to wire the runner to them and drop the command-line refusal.

I'll keep the findings state in one small struct owned by `judgeAll` and pass it into `report`. It holds whether the run writes findings, the `ReportWriter`, which counts results for sarif's commas, and a directory prefix. I considered branching on `settings.format` at every call site, but the writer must persist across commits for sarif, so it needs an owner anyway. A single `writesFindings` test keeps the three formats together. In `report`, findings take precedence over the JSON and text branches. A commit yields one finding per file that `changesCode`. Files that only change layout are skipped, so a layout-only commit produces nothing. All of a commit's findings go to `consoleRecord` in one piece.

Placement needs care. A renamed file's path reads "old -> new", and the reader wants the new path, so I keep what follows the arrow when `f.renamed` is set. For github and gnu, paths should be relative to where the run starts. Compilers and annotators resolve them from the working directory. So I fetch the prefix from the top with `gitPrefix` and rewrite each place with `pathFromPrefix`. Sarif stays relative to the top. A "Not a commit" line becomes a place-less finding. When the list gave a note, it is appended in parentheses.

The run's ending changes too. After the workers join, the findings report must close. With no error that is `reportEnd` with empty counts, which is what ends sarif's JSON properly. With an error it is `reportStopped`, so the error shows up inside the report. `historyRun` then returns `kExitTrouble` without calling `stop`, because the error has already been told. Runs that fail before judging go through `stop`. I'm widening its `stoppedReport` branch from json-only to every non-text format. That also sends blame-ignore-revs there, so `stoppedReport` needs a look to confirm it handles that format sensibly. After judging, non-text formats must not fall through into the text summary of exclusions and unmatched patterns. I'm adding an early return with the same-or-different status. It sits after the JSON branch, which returns on its own. The progress line is only shown for text, so nothing changes there.

Besides this, the `modesAgree` check and its message go. The existing test that expected that refusal must change. A gnu history run in an empty directory should now fail in the gnu form, starting "matchling: error: ", with status 2.

A new test should pin down each form end to end. It should build a repository where one commit only reformats `src/main.c` and the next changes a token, then run from `src/sub`. For gnu and github the place should be `../main.c` at 3:12, with the message giving the short id, the subject and "tokens at 3:12". Sarif should report `src/main.c` with a region. The exit status should be 1 in all three. A `--verify-ignore-revs` list holding a bogus id should give a gnu line "Not a commit: deadbeef" with no place.